The rules that decide which instrument and file versions may be updated are scattered across the update steps. The GNSS step carries its own MCU eligibility check, 0.55.32 or later but never 0.55.50, and its own parsing of the version in a file name. The MCU step has a second copy of that parsing and its own version rules. The identification step keeps the minimum-minor threshold to itself. These rules should live in one shared place, so that a change in eligibility is made once and every step agrees on it. Behaviour must stay exactly as it is now.

The GNSS update has two private version rules. `McuEligible` accepts any major other than 0, any minor above 55, or minor 55 with patch 32 or higher except patch 50. A failing device gets `PrintUpgradeRefused` and `kResultNotAllowed`. `GnssHeaderSkip` returns `kZFamilyHeader` for Z-family names. For other names it takes the text between the last underscore and the last dot (or the end, if there is no dot after the underscore) and runs `sscanf` on it with `"%hd.%hd"`. A 1.x file with minor at most 14 skips 0 bytes and anything else skips `kHeader`. The MCU update does nearly the same parsing with a third patch field, and it keeps its own device and file rules. So I'm moving all of this into `catalog/instrument_rules.h`.

In this file I'm calling `McuTakesGnssFirmware` in place of the local function. I'm replacing the inline parse with `ReadFileNameVersion`, which returns a `FileNameVersion` whose Major and Minor I compare the same way as before. The `<cstdio>` include goes, since `sscanf` no longer appears here. I'm not keeping a two-field parser just for GNSS. A name like `X_1.14.bin` scans as major 1, minor 14 whether or not the format asks for a patch, so one three-field reader should serve both steps. I still need to confirm that the shared reader keeps the same substring rules and defaults missing fields to 0. The comment about unreadable names counting as 0 depends on that. The MCU step switches its `ConfirmUnacknowledgedBlocks` parameter to `FileNameVersion`, and the minimum-minor check elsewhere moves to `BelowMinimumMinor`.

Tests should pin the boundaries of the MCU rule: 0.55.31 refused, 0.55.32 accepted, 0.55.50 refused, 0.55.51 accepted, 0.56.0 and 1.0.0 accepted. For the header skip they should cover a Z-family name, `_1.14`, `_1.15`, `_2.0`, a name with no underscore (0.0, so `kHeader`), and a dot that comes before the underscore.